The "Website" and "Support" links (in the Help menu and on the main menu's buttons) go to whatever address is returned by `websiteUrl()` and `supportUrl()`, even in a build where no real address is configured. In that case they send the user to a host that does not exist. When a build has no address configured, the links should open the shipped help instead. Support should land on the help's support topic and Website on the help's contents. Nothing should be sent to the desktop's URL opener. When an address is configured, it should be opened exactly as given.

Right now `openWebsite` and `openSupport` each call `openUrl` with `websiteUrl()` or `supportUrl()`. The main menu's `Command9` and `Command12` buttons call the same helpers through an `OpenUrl` callback. A build with no configured address still produces some URL, and the user gets sent to a made-up host. `openHelp` can only open the help book at its start, because it passes an empty `QString()` as the topic to `HelpWindow::open`. The cut-file commands are also wrapped in `__has_include` guards. Those guards are no longer needed, so I can include the header directly and drop the `#ifdef`s.

I'll give `MainWindow` two `QUrl` members, `homePageUrl` and `supportPageUrl`, filled from the build and empty when nothing is configured. One `openWebPage(WebPage)` then handles both pages. If the page's URL is valid and not empty, it goes to `openUrl`. Otherwise it calls `openHelp` with the support topic keyword for Support, or an empty keyword for Home. To make that work, `openHelp` takes an optional keyword that defaults to empty and passes it to `HelpWindow::open`. The main menu should call into this same entry point with a `WebPage` rather than being handed a URL, so there is a single fallback path and no second copy of the old URL helpers. Its `OpenUrl` callback becomes an `OpenPage` one.

Edge cases: when a URL is configured but `openUrl` is unset, nothing happens, and we return without falling back. If the help file fails to open, the existing warning dialog still appears.

The test should cover four things. First, both page URLs are empty by default. Second, with nothing configured, Support makes the help window visible, scrolled down with the support heading in view. Third, Website afterwards scrolls back to the top, and no URL reached the opener. Once addresses are set, both triggers should pass the exact URLs through in order.